Alerts are shown with a blocking call that only returns once the user answers. Whether the main loop keeps running meanwhile depends on the desktop, so timers and posted work may stall. Alerts should be non-blocking. Several alerts should show one at a time, with answers arriving in the order they were presented.

Today AlertPresenter::runModal shows an alert and returns the chosen button index. The header admits that the main queue keeps being served only if the desktop happens to run a nested loop, and tells callers not to rely on either behaviour. That makes a synchronous return a poor contract. A blocking call can freeze refreshes and notifications, and re-entrancy through a nested loop is fragile in its own way. Keeping runModal and adding a nested loop everywhere would keep that ambiguity. Instead I am replacing it with present(alert, answered), which takes a std::function callback that runs on the main thread. I state that alerts queue behind the one on screen and are answered in order, and that the answer may arrive before present() returns (a scripted user) or later.

Callers have to change with it. AppDelegate::runAlert now forwards a callback and defaults to an empty one. confirmReset captures a weak self and a copy of the target, because the delegate may be gone by the time the user answers. The headless presenter answers at once and keeps runModal as a helper. The test code's refresh prompt moves its log write into the callback. Tests should pin down that present() returns straight away with one dialog shown and the rest waiting. They should also check that answers come back in order, that an alert presented from inside an answer goes after the ones already waiting, and that timers still run while a dialog is open.